Several source files, including the signature file code, do not match the project's formatter style: there is odd wrapping, lines split when they would fit, unsorted includes and stray blank lines. Bring them in line so a formatting check stays clean and later reviews carry only real changes, with no change in behaviour.

In this file, `SignatureFile::toJson` builds a `QJsonDocument` around an inline `QJsonObject` holding the manifest, key and signature. That object literal is indented against the opening parenthesis in a way the formatter does not produce. `verifiedManifest` has its parameter list broken over two lines even though the whole declaration fits within the column limit. Neither affects what the code does. The same drift appears elsewhere: the manifest and signing code have hand-wrapped expressions, and the installation test has `httprequesthandler.h` sorted before `ed25519.h`, a doubled blank line, and `QTest::newRow` chains wrapped by hand.

I am applying the formatter's own output rather than hand-tuning each spot, because hand edits would drift again the next time the tool runs. The one thing to guard is that nothing but whitespace and line breaks changes. The JSON keys, the base64 encoding, the indented output, and every test row's values and expected messages must stay the same. The existing tests, unchanged in content, should be enough to confirm that. A clean run of the formatting check is the other thing to confirm.